Two of the lab integration test files each carry their own private copy of the same helpers. Each has code that scans a QSignalSpy of connection state changes, waits for a given state, and pulls out the text attached to a state. Each also has code that resolves the tunnel name against the lab's DNS answerer. The copies have already drifted: one reports only the error text, while the other can report the text for any state. I want a single place that both lab tests rely on, so that fixes and diagnostics stay the same across them.

In this file, the anonymous namespace defines `reached`, `errorText` and `waitForState` over a QSignalSpy of state changes. It also defines `lookUpThroughTunnel`, which builds a QDnsLookup for the "tunnel-name" session value against the "dns-address" value. It waits up to `StepTimeoutMs` for the lookup to finish and returns either the A record addresses or the lookup's error string. The other lab test has almost the same code. Its version goes through a `StateChange` struct and has a general `stateText(spy, state)` that returns "<never reached>" when the state never shows up. This file's `errorText` is narrower and returns "<no error>" instead.

The cause is plain duplication, and the copies have already diverged. I move the shared pieces into a `LabChecks` header and its implementation. Both tests include it and pull it in with `using namespace LabChecks` inside their anonymous namespaces. Of the two state helpers I keep the general `stateText` rather than `errorText`, since `errorText` is just `stateText(states, ConnectionState::Error)`. The two QVERIFY2 messages after waiting for Connected change to that call. One side effect: when no Error state was ever emitted, the failure message now comes from `stateText`'s fallback rather than "<no error>". That wording probably reads fine in a failed-connect message, but I should confirm it.

For the DNS lookup, the shared version takes the timeout as a parameter, because each test defines its own `StepTimeoutMs`. Both happen to be 20000 today, but I don't want the helper to own that policy. I keep a thin local `lookUpThroughTunnel()` that forwards `StepTimeoutMs`, so the call sites in the test bodies stay as they are. Inlining the call at every site would have worked too, but it means more edits for no gain. With the lookup gone from this file, the QDnsLookup include goes as well, while QHostAddress stays because other code here still uses it. The "reachable only through the tunnel" comment should move to the shared function.

Name lookup needs some care. With `using namespace LabChecks` in the anonymous namespace, the local `lookUpThroughTunnel()` and `LabChecks::lookUpThroughTunnel(int)` are both visible. Inside the wrapper I qualify the call explicitly so it can't recurse into itself. Call sites with no argument resolve to the local overload. Other things still need a look: the build files must compile the new source into both test targets, and the shared implementation needs the QDnsLookup, QSignalSpy and QTest includes. `LabSession::value` must also be reachable from it.

No new test is needed, since this is a refactor of test helpers. The check is that both lab suites still build and behave the same. Connect waits should still succeed within `ConnectTimeoutMs`, the tunnel lookup should return the expected addresses, and a forced failure should still print the Error text.